The kit's window and the command-line texts check each assemble their own set of text checks (wider-than-original and dictionary spelling). The two could drift and report different findings for the same kit. Both should get the same checks, built one way, from the kit.

Right now reviewAll in DocumentReview builds a TextChecker from the document's code page. It adds WiderTextCheck only when m_measuring is on and both m_standard and m_saved are there, and adds SpellingCheck when m_spellChecker is set. The command-line check repeats the same steps with its own glyphs and opened dictionary. That duplication is the need. The code page, the glyph condition and the spelling check are each decided in two places. I'd rather have the kit (m_document.kit()) produce the checker from optional glyph sets and an optional spell checker. Each caller then only says what it has.

Here I keep the "measured" condition local. When it fails I pass null glyphs so the kit leaves the width check out, and m_widening stays 0. WiderTextCheck::widening is still computed here, because the review shows that number itself. The SpellingCheck include is no longer needed in this file. A test should show three things: the window and the command give identical findings for one kit, no width findings appear when measuring is off or a glyph set is missing, and no spelling findings appear without a spell checker.